The discovery server now holds a listener response back until Envoy has accepted every cluster that the listener's routes name, so it must know those names for each listener on every push. Today listener packing reports nothing about them, so the names must be recovered some other way, outside of packing, on every push, even though the packing code already has every route action in hand. Packing should be able to return, for each listener, the sorted and unique cluster names its routes name. It should do this only when asked, and leave the packed bytes unchanged.

Today ManagerBytes writes each connection manager's route table into blocks through the emit lambda, and PackedManagers makes sure a manager that several listeners carry is packed only once per push. WriteListener then places those shared bytes, and Pack writes one resource per listener in map order. None of this tells the caller which clusters the routes name. The route actions are right there as they are written, so that is the cheapest place to collect them. Decoding the packed listener afterwards would parse bytes I have just produced. It would also be awkward on the parts path, where a large manager's bytes are kept out of the listener's own value.

I collect the names at the point each entry is written. In emit, a mirror entry takes its cluster from a header, so it names nothing fixed and I skip it. For an ordinary entry I check whether the route's action is an http::RouteAction whose IsClusterHeader() is false, and if so I record its target. Redirects and other action kinds fail the get_if and contribute nothing. I should still check whether any action can name more than one cluster through a field other than target. If one can, this list would miss it.

Because managers are deduplicated, the list belongs with the manager and not the listener. ManagerBytesEntry takes the collected vector, sorts it and removes duplicates once, and keeps it as a shared pointer to a const vector, the RouteClusterNames alias declared in the header. Every listener that reuses the entry then sees the same list at no extra cost. PackedManagers::Bytes has to gather the vector alongside the blocks before emplacing the entry.

For a listener, ListenerRouteClusters walks the chains' filters and keeps distinct pointers to the managers' lists. When there is exactly one, I hand back that shared pointer instead of copying it, which is the common case. Otherwise I fold the lists with std::set_union. This stays sorted and unique because every input already is. A listener with no connection manager gets an empty list, not a null pointer, and that matters to a caller that dereferences it. WriteListener fills this only when its new routeClusters pointer is non-null. I do it at the end, after the parts handling, because the chains still refer to the entries there.

Pack emplaces one slot per listener before writing it, so the output lines up with resources in map order on both the whole and the parts path. PackListeners and PackListenerParts gain an optional trailing pointer that defaults to null, so existing callers stay as they are. The merged configuration source passes its vector on the linked path. On the fallback path it must clear the vector along with packed and parts before repacking, or stale entries from the failed attempt would misalign. It then passes null tables explicitly to reach the new argument.

A test should pin down several cases: names come back sorted and without duplicates; cluster-header actions and mirror routes are left out; two listeners that share a manager get the same list; a listener with two different managers gets the union; a listener without a manager gets an empty, non-null list; and there is exactly one entry per listener in map order from both entry points. It should also check that the packed bytes are identical whether or not the names are requested.